Each replay maker library currently reads and checks the whole trace on its own, finding it through environment variables, even though the replay has already read and checked every record. That is redundant work, and the libraries' view can drift from the replay's. The replay should be the only reader of the trace and should give each replay library the recorded maker calls for the export it is about to make. For that, the replay needs more than the file each maker library was loaded from. It also needs a way to reach each library's own entry point for receiving calls.

Today `loaded_maker_libraries` returns only file paths, so the child can check that it is bound to the replay libraries. On Windows it asks `GetModuleHandleA` for a hardcoded list of DLL names. On the other side it walks `kreplay::maker_functions()` and starts a new library whenever `f.library` changes, so it relies on the functions being grouped by library. For each library it resolves that function with `dlsym(RTLD_DEFAULT, …)` and reads the path with `dladdr`. Nothing in the result lets the replay talk to a library. Meanwhile each library's `Replay::load_next` opens `KALPO_REPLAY`, honours `KALPO_REPLAY_LINES`, and runs `check_record` again on every record.

I want each entry to carry the library's name, its file, and a pointer to its `kalpo_replay_take` export. The pointer stays null when the library is not a replay one. The entries follow the rows of `kreplay::libraries()` rather than a hardcoded DLL list or the grouping of maker functions. On Windows that means `GetModuleHandleA(l.file)` followed by `GetProcAddress` on that module. When the module handle is null I skip `GetProcAddress` and leave the pointer null.

The POSIX side needs more care. Every replay library exports the same symbol name, so `dlsym(RTLD_DEFAULT, "kalpo_replay_take")` would return whichever library comes first, for every row. Instead I find the library's file through the first of its own maker functions. I then reopen that exact file with `RTLD_NOLOAD` and look up the symbol in that handle, which gives each library its own take. If the function does not resolve, or `dladdr` gives no file name, the row keeps an empty file and a null take. A library with no maker functions at all ends up the same way. I do not `dlclose` the handle, since the library stays loaded for the whole process anyway.

The header gains a `LoadedLibrary` struct with `name`, `file` and `take`, and the check of the loaded files has to read `file` from it. `replay_here` collects each record's `MakerCall`s and hands each library its share before the export call. `Replay` then only takes what it is handed. Tests should pin down three things: two replay libraries loaded together each get a distinct take from their own file, a real maker library gets a null take, and an unloaded library gets an empty file and a null take.